Several of the dialog tests overlap, and the overlapping copies are not equally thorough. The root-folder check for the game folder dialog repeats the setup of the empty-folder test. The first-start "closed by the frame" test checks only that nothing is written, not which message was shown or that no window is left open. The empty-project-name test stands apart from the other name refusals. I want each group folded into one test that covers every case to the same standard, so a gap in one path cannot hide behind a weaker copy.

Right now the game folder dialog has a test that ends with the rejected-dialog checks: `pathAccepted()` is false, `result()` is Rejected, and `GamePath` holds the empty folder plus a slash. A separate test, `gameFolderAtARootGetsNoSecondSeparator`, builds its own `AppFolder`, `AppContext`, `ScriptedMessageBox` and `frm_gamepath`, only to set the path to "/" and confirm that `GamePath` stays "/". It is about the same separator rule, so I'll add it as a final step in the first test, reusing the same dialog. That means clicking `cmd_OK` after the dialog has already been rejected. I'll confirm that the OK handler still writes `ctx.state.GamePath` from the current folder and does not depend on fresh dialog state. It probably doesn't, because the object lives on the stack and is only hidden.

The first-start tests are the bigger issue. `firstStartCancelledWritesNothingAndEndsTheProgram` checks a lot: one box titled "TG Edit" with the first-start text and an Ok button, no visible windows, and an unchanged snapshot. But it clicks Cancel without ever choosing a folder, and nothing proves the `WhenModal` handler actually ran. `firstStartClosedByTheFrameEndsTheProgram` does pick a real game folder before closing, but it only checks the return value and the snapshot. Both paths should end in the same state, so I'll run one body twice over a `byCloseBox` flag. Each pass opens a valid game folder and then either clicks `cmd_Cancel` or calls `close()`. Choosing a valid folder in both passes makes the cancel case stronger: even with a good path in the box, cancelling must not write anything.

I'll also assert `cancel.fired()`. Without it, an `open` that returned nullptr before the dialog appeared would pass silently. I need to check that `WhenModal` exposes whether its callback ran. If it doesn't, that helper needs a small accessor. I'll keep the loop's per-pass objects, `AppFolder`, `AppContext`, `WindowSweeper` and the boxes, inside the loop body, so the two passes share no state and each takes its own `before` snapshot.

For the project dialog, `newProjectEmptyNameIsRefused` clears the name, clicks OK, expects one box reading "Please enter a Project Name." with title "TGEdit", and checks that the dialog stays visible and no `frm_main` opens. `newProjectRefusesANameThatIsAlreadyThere` already loops over name and message pairs, clearing `boxes.shown`, setting the text and checking that the dialog stays visible. So the empty name becomes the first entry, with `QString()` in place of `clear()`. The test also needs a new name that covers empty names as well as existing ones, and its comment should say so. I still need to look at what the loop body compares. If it doesn't check the box title, the "TGEdit" check from the removed test goes away. I should add a title comparison to the loop if the refusals are all meant to carry that title.

An edge worth thinking about is ordering. Putting the empty name first means the later refusals run on a dialog that has already shown one refusal. That matches how a user would retry, and the per-entry `boxes.shown.clear()` keeps the counts independent. The final snapshot comparison and the empty `openWindows<frm_main>()` check stay at the end of the merged test, so together they now cover the empty name too.

What the tests should pin down is this. A root path keeps a single separator. Both cancel and close after a valid folder leave the folder unchanged, show exactly the first-start message, leave no window open, and really go through the dialog. An empty project name is refused with its own message, the same way the colliding names are.